Running --info on a large GIF animation loads the entire file into memory just to report its size, frame delays and whether it is complete. For big animations this is wasteful or may fail. The summary should come from reading the file's blocks through a small buffer. It must report exactly what the in-memory reading reports, and the existing messages for missing files and folders must stay the same.

Right now summariseImageFile calls readImageFile, which probably holds every byte of the file before readGifLayout walks the blocks. That walk only needs the screen size, the image count, the delays and whether the trailer is reached, so it can follow the blocks through a buffer. I'm adding a file-based reader that returns the optional layout plus a reason the file couldn't be read. The summary then tries the GIF path first and falls back to the existing code when the file isn't a GIF. I'm keeping the in-memory readGifLayout rather than replacing it, because importing still needs the bytes and the streamed walk has to agree with it.

The risk is that the buffered walk disagrees with the in-memory one, especially when a block straddles a buffer boundary or the file ends partway through a block. The test cuts a three-frame GIF every 7 bytes and compares completeness, image count, delays and width against the in-memory walk at each cut. It also checks that the full file reads as complete, and it pins the "файл не найден" and "это папка" messages for a missing path and a directory.